On the very first run, before any height, weight or goal is stored, a screen reader reading the BMI meter gets only the meter's fixed description. It never hears the line the meter's tooltip shows then, that a height must be registered. Once any value has been entered the description is written, so only the empty first-run state is affected. That is the state where the hint matters most to a new user. The meter's accessible description should carry the same explanation as its tooltip from the start.

In `updateMeterDescription` I build a key from the measurement's height, weight and goal. I return early when it equals `m_describedFor` and the meter's accessible description is not empty. `m_describedFor` is a plain tuple of three optionals, so before anything is written it is three nullopts. On a first run the measurement holds exactly that. The meter's description starts as the text copied into `m_meterDescription` from the form, so it is not empty either. Both conditions hold, the early return fires, and the "needs a height" explanation is never appended. The emptiness check was meant to cover the first pass, but it tests the wrong thing: the base description is never empty.

Emptiness is a poor signal here, so I want a state that truly means "nothing written yet". I am making `m_describedFor` an optional around the tuple, with a comment on why the empty state is needed. The check then becomes plain `m_describedFor == key`. Comparing an optional with a value is false while it is empty, so the first call always writes the description, whatever the measurement holds. Later calls still skip work when the three values have not changed. A `bool` flag next to the tuple would also work, but then two members would have to be kept in step.

While I am in this file I am tidying a few nearby things. The band shapes are taken as `c.Shape1.begin() + 6` in two places, in `connectControls` and in `eventFilter`. I would rather take the first `bands().size()` entries through a `std::span`, so the count comes from the band list and not from a bare number. `first()` needs `Shape1` to hold at least that many shapes, which it must already for the old code. `MeterReading::needle` only ever copied `after.meterBmi`, so the reading code drops it and I place the needle from `r.after.meterBmi`. The field, its test comparison and its setting in `readMeter` go with it. `UpdateMeter` also formats `m.weight` twice, so I format it once into `weight`.

The test should pin down the first run. With no height stored, the meter control `HScroll1` should have an accessible description that ends with "身長の登録が必要です", matching its tooltip. The existing meter-reading test keeps checking `after.meterBmi` against the position's value, which now covers the needle too.